The recurring-schedule code in the ledger talks to SQLite directly through a raw `sqlite3*` handle. That ties schedules to a local file and keeps them away from a ledger that lives on a server. Schedules should go through the same database abstraction the rest of the ledger uses, so they work in both places. A server's ledger already has the schedule tables from `kestrum-db init` and should be left as it is. Tests that open a SQLite file by hand must keep working.

Right now `EnsureRecurring`, `HasRecurring`, `LoadRecurringSchedules`, `SaveRecurringSchedule`, `DueRecurringEntries`, `PostRecurringEntries` and the rest of the store all take a `sqlite3*`. The store also carries its own helpers: `TableExists` against `sqlite_master`, `Text`/`BindText` over `sqlite3_stmt`, and a `Step` that calls `Fail`. `EnsureRecurring` checks `sqlite3_db_readonly` and issues `SAVEPOINT`/`RELEASE` as SQL text. I'll move all of this onto `TDbDriver&` and `TDbStatement`. That means reading columns through `ColumnInt64`, casting to int where the old code used `sqlite3_column_int`, binding nulls with `BindNull`, and using the driver's savepoint calls. Converting the store function by function, not wrapping the raw handle inside the store, keeps SQLite out of the header completely, so a forward declaration of `TDbDriver` is enough. In `EnsureRecurring`, a server connection has to return early, before any creation is tried, because `kestrum-db init` already made the tables there. `ReadOnlyFile` takes over the old readonly check.

The callers change with it. `TRecurringList` now takes a driver. The tests still open a plain sqlite3 file, so they need a small support helper, `DriverOf(db)`, in `support/HandleDriver.h` that adapts the raw handle. The undo, import and cron tests get the same treatment, since `TUndoHistory` moves to the driver too. The existing tests should pass unchanged through the adapter. One should pin down that posting still advances the next due date. Another should check that an invalid schedule still throws and stores nothing.